In the live demo, the simulated residents chat, send flowers and roll dice, but they never send horns. A visitor never sees the small and big horn messages that go out to every room. We want demo users from any room to send both kinds now and then, so the demo shows horns as they really look. A big horn should end with a link into its sender's room.

Right now LiveDemo::tick walks every room that has both a visitor and a demo user. It answers the visitors there, makes one demo user act, and sometimes lets someone come or go. None of that produces msgtype 4 or 5, so horn lines never reach a client. I want tick to remember whether any room was visited. If one was, a roughly one-in-kHornOdds draw triggers horn(). That picks a resident of any room, visited or not, because horns go to everyone. The horn text comes from a new demoHorns list that DemoWorld::parse reads beside demoChat. Tying the draw to a visited round means no horns go out while nobody is watching. The source room is chosen apart from the visited one, so a visitor in the hall still hears horns from other rooms.

The test should pin down the visible shape. With DEMO_WORLD_FILE, liveDemo on, a short interval and a fixed seed, Xiaoming in the hall should eventually see both type 4 and type 5. Each content should start with a "<font style=" wrapper. It should end with the "[房间入口]" tryroom link for its roomid exactly when it is a big horn (type 4). The demo world file needs a demoHorns list, which I still need to add and check.